The test sources use an inconsistent brace style. Function and test-body opening braces sit on their own line, while class and struct braces share the line. They should follow one formatting convention throughout, so the code reads uniformly and automated formatting produces no churn. Behaviour must not change.

In this terminal-poll test file, each TEST macro opens its body with a brace on the next line. Examples are AForegroundCommandMakesATerminalRunACommandAndBack and OnlyRunningTerminalSessionsAreMoved. The sibling test files do the same for their free helpers, such as waitForPort and restartFailure, and for their constructors. I want the opening brace attached to the declaration line, as it already is for classes like StateTrail. This is a purely mechanical reformat, probably driven by a formatter configuration, so I reformat instead of hand-editing a few spots.

Nothing semantic changes. The test names, assertions and the SessionTestRig setup stay identical, so the existing suite is the check: it should still build and pass unchanged. The other test files get the same treatment. There, the formatter also rewraps long string concatenations with the plus operator at line end, and it realigns trailing comments in the step table. I should check that no string literal or raw string is altered, only the whitespace around it.